Renaming a table checks the new name against PostgreSQL's 63-byte cut, but nothing checks it against SQL Anywhere. SQL Anywhere refuses a name that is too long instead of cutting it, so a rename on that side only fails later, inside the database. Before anything runs, a rename should be refused on either side with a clear reason. Each database's naming limits should also be kept in one place, not written out again for each caller.

Today StoredTableName only changes a name when the target is PostgreSQL and the name is longer than kPostgreSQLNameBytes. In that case it backs off from byte 63 until it reaches the first byte of a UTF-8 character. Every other name comes back unchanged. RequireNameKept compares that result with the requested name and throws a message that is hard-wired to PostgreSQL. So the ODBC side is never checked, even though SQL Anywhere has its own limit and refuses longer names rather than cutting them. The fix is to ask the side's dialect, via DialectOf(side, "SQL Anywhere"), since the ODBC side speaks SQL Anywhere whatever its data source. The dialect's StoredName now holds the length, the cut-or-refuse rule and the UTF-8 back-off, so the cutting logic and the constant leave this file. Any other code still using kPostgreSQLNameBytes needs a look.

The two callers need different behaviour. StoredTableName must still return a name, so when the dialect refuses one it falls back to the name as given and lets CREATE report the refusal. RequireNameKept throws either way. For a refused name it uses the dialect's reason plus ". The table was not renamed.". For a cut name it uses a message built from the dialect's Name() and longestBytes.

Tests should cover:
- a PostgreSQL name over 63 bytes with a multibyte character across the boundary;
- an over-long SQL Anywhere name raising the refusal;
- names within the limit passing untouched on both sides.